An output file can currently land on top of a file the run has read. Examples are the configuration, a file it includes, a macro library or the ETS export. The user's own file is then silently replaced by generated output. This can happen under any spelling of the same name: "./x", "sub/../x", a symlink or a hard link. It can even happen when the input is read only after the output was started. Such an output should be refused the same way as one that cannot be created, and the input must stay untouched.

Today COutputFile::Begin stats the target. For an existing non-regular file it writes directly, and otherwise it creates a temporary file. Commit then renames that temporary file over the target. The only clash it knows about is two outputs aimed at the same place. Nothing records what the run has read, so a macro log named like a macro library, for example, quietly overwrites the library.

Comparing path strings would miss symlinks, hard links and "sub/../" spellings. So I'll identify inputs by device and inode, and only for regular files. The reader, ReadFileFromDisk, already fstats the open file, so it can note the pair there. This applies to every regular file, not just non-empty ones, so the reserve step moves inside that branch. Begin refuses a target whose stat matches a noted input. Commit checks again just before the rename, because an input can be read after the output was begun. When that happens I discard the temporary file and return false, and the existing failure path reports it as status 8. Devices and pipes are never noted, so writing straight to them is unaffected. The set lives in the same process-wide store as the temp paths, and tests need a way to clear it between runs. So ResetGlobals in the test support should forget the noted files.

The test should note in.txt and check that Begin fails for "in.txt", "./in.txt", "sub/../in.txt", a symlink and a hard link to it, while an unrelated out.txt still commits. It also needs the late case: begin late.txt, write, then note it as read. Commit must then fail, and late.txt and in.txt must keep their content. The directory listing should show no stray temporary files.